Running a program spends too much time in each tick on bookkeeping: the ignore marks on rows are compared in a heavy way, and jumps re-read line numbers from the table. Ticks should be cheaper while programs behave exactly as they do now.

Today ApplyMarks tests the row's p4 against ignoreMark() and ignoreNoLeapMark() with the Text equality operator. When it skips past a structure, it takes the new CurrentLine from table[past].Line. This runs on every row that CarriesMarks, so its cost is paid on every tick that lands on such a row. The == on Text is probably heavier than a plain byte match. The marks are fixed strings, so a byte-for-byte comparison through SameBytes from core/text/bytes.h gives the same answer for less work. The exec state already keeps a lines array, built when the run starts, that tick reads directly. I will read the line from e.lines at index past, so the cached copy is the single source.

One edge case needs a look. The bounds check lets past equal table.count(), so I must confirm e.lines has an entry at that index, just as table[past] did. Tests should pin down that an ignore mark jumps to the same row and line as before. They should also check that the no-leap mark still sets the next row's p4 by comparing line numbers, and that a structure closing on the last row still raises the internal error.